The cumulative settle benchmark commits the contract-line copy and the statement write as two separate batches. The real settle command does both in one commit, so the benchmark measures a different commit pattern and misreports settle cost. It should mirror the command.

Today each iteration of SettleCumulative reads the contract lines and opens a TWriteBatch on copy.Database() just around CopyContractLinesInto. It then runs RunStatementPass and opens a second TWriteBatch on statement.Database() just around WriteStatement. That gives two commits per iteration. The settle command, as I understand it, does the copy and the statement in one commit, so the benchmark charges an extra commit. I want one batch on copy.Database(), opened before the copy and held to the end of the loop body, so WriteStatement falls inside it. I also want a short comment saying this mirrors the settle command.

This only works if statement writes go through the same database as copy. I still need to check that copy and statement share a TDatabase. Otherwise the statement write would leave the batch entirely. The batch now also spans RunStatementPass, which only computes, and DoNotOptimize. Results should be compared against the command path, not against earlier numbers from this benchmark.